Running `powermeter read --limit-on every` without `--limits` is accepted today, and the option then does nothing. A user can easily think the run is being judged when it is not. The parser should reject this combination with the usual error style, "powermeter: --limit-on needs --limits", followed by the pointer to the read help, just as `--append` without `--output` is rejected.

In CommandLineRead, `--limit-on` is registered with a type name and a choice transform for mean or every, and nothing ties it to `--limits`. CommandLineLimitsOption adds `--limits` through `add_option` and a validator, then returns void. That means the caller has no handle to the option and cannot declare a dependency on it. A `--limit-on` given alone is parsed into `read->limits.rule` and probably ignored later, because no limits text exists to judge against. CLI11 already supports this through `->needs(option)`, and I expect `--append` depends on `--output` the same way, which is why its message reads "needs --output".

The smallest fix is to have CommandLineLimitsOption return the `CLI::Option *` that `add_option` builds, keep that pointer in `limitsOption` in CommandLineRead, and add `->needs(limitsOption)` to `--limit-on`. I considered checking this in a callback after parsing, but that would mean writing a second error path and matching the wording by hand. With `needs`, the error goes through the existing parse-error rewriting, so the wording stays consistent. Any other callers of CommandLineLimitsOption can simply ignore the return value. The parse-error test should pin down that `read --limit-on every` gives exactly "powermeter: --limit-on needs --limits" plus the read help pointer, and that `--limits` on its own still parses.